The sample-data generator always produces the same fixed set of 30 payroll settings, and spreads every transaction uniformly at random across them. That makes it unhelpful for testing how the application copes with many settings, or with one setting that carries a large share of the year's payroll transactions. I want to choose the number of settings from the command line with `--settings` (at least 16, default 30). I also want `--heavy N`, which sends N of the payroll transactions to one setting, spread evenly through the year. The report should name that setting, and the default output should stay as it is today.

Today `idRanges` is a constant array of three ranges: 6 ids in 1–99, 10 in 101–500 and 14 in 501–999. That always gives 30 settings, drawn through `drawDistinctIds`. `drawTransactions` picks each transaction's `gridColRef` uniformly with `drawBelow`, so no single setting can be made to dominate. Neither the number of settings nor the skew can be changed, because the request carries neither.

I'll turn `idRanges` into a function of the requested setting count. The first two ranges stay fixed at 16 settings, and the remainder, `settings - minimumSettings`, goes above 500. The upper bound becomes the larger of 999 and 500 plus twice that remainder, so the distinct-id draw always has at least twice as many slots as ids. With the default of 30 the ranges are exactly the old ones, which keeps existing seeds reproducible. At the minimum of 16 the top range asks for zero ids. I still need to check that `drawDistinctIds` handles a count of zero. In that case the last setting comes from the 101–500 range, which is still the highest id.

For the heavy setting I'd rather not draw a random subset of transactions. A deterministic rule spreads them evenly: transaction `id` is heavy when `id*heavy/count` steps up from `(id-1)*heavy/count`. Over ids 1..count this fires exactly `heavy` times. It is none for 0 and every transaction when heavy equals count. The products go through qint64 so large counts don't overflow. Heavy transactions skip the random setting draw, so the random stream shifts only when heavy is non-zero. Invoices are never heavy. The heavy setting is `settings.constLast()`, which is the highest id because the list is ordered by id. Other transactions can still land on it randomly, on top of its heavy share.

`SampleRequest` also needs `settings` and `heavyPayrollTransactions`, and `Sample` needs `heavySettingId`, filled only when heavy is positive. The command line needs the two options, with heavy bounded by `--payroll`, and the report should print the heavy setting. Tests should pin down four things. Default requests must give unchanged output. The setting count must match, with distinct ids in their ranges. Exactly `heavy` payroll transactions must point to `heavySettingId`. Invoices must be untouched.